The ANZ configuration wait that ends every .anz upload sleeps 8 s before it queries and then up to twenty 500 ms cycles. Every test that reaches it sits through those sleeps in real time, so such cases are slow and kept few. Tests should be able to run these sleeps faster and still check exactly which sleep durations the worker asked for, with real time staying the default.

Application::SleepCurrentThread does one of two things. With no current fiber it sleeps the OS thread. On a fiber it sets wakeAt_ to Clock::now() plus the requested milliseconds, marks the fiber sleeping and suspends it. Nothing records the request, and nothing can shorten it, so a test can only check the durations by measuring wall time. I want two things on the fiber path. First, a process-wide scale applied to the requested span, defaulting to 1.0. Second, a log of every request as the worker asked it, not as scaled. The scaled span needs a double-milliseconds duration cast to Clock::duration, because a scale of 0.001 on 500 would otherwise lose precision in integer math. I'll keep the state in a leaked static so it has no destruction-order trouble. The non-fiber branch stays as it is.

The seams go in the testing namespace, and the testing header declares them. The log is never cleared, so each test fixture should take its length in SetUp and slice from there. The ANZ tests can then expect 8000 followed by the right number of 500s. One bound should become the requested time times the scale. The fault tests can set a scale of 0.1 as well. I should check that 0.1 still leaves the 8 s sleep long enough for a line sent during it to be handed off.